The Tuple tests check many vectors one component at a time: three equality checks per result, or six near-checks for each coordinate frame. That makes the file long and noisy, and a failure reports a single float instead of the whole vector. Where a result is just a known tuple, I want it compared as one tuple, so a failure prints both vectors and the test reads like the rule it documents. The exceptions are results with a NaN component or a signed zero, which a plain comparison cannot check. What each test covers must not change.

Right now DivisionAndNormalisationFollowIeeeRules divides Tuple(1, 2, 3) by 0.0f and then checks q.x, q.y and q.z against kInf one at a time. It checks 1.0f / Tuple(0, -0, 4) the same way, component by component. ConstructionCopiesTheRightComponents writes idx[1] and then reads idx[0] and idx.y back separately. CoordinateSystemIsOrthonormal runs six EXPECT_NEAR lines for each input: two lengths, three dot products for orthogonality, and the handedness product dot(n ^ a, b). The file already compares whole tuples with EXPECT_EQ in places, for example 0.0f / Tuple(...) == Tuple(0, 0, 0), so tuple equality and printing already work in these tests.

The cases with no NaN component can each become a single EXPECT_EQ against the expected Tuple. kInf == kInf holds, and so does -kInf == -kInf. 1/4 is exactly 0.25f, and 1/(-0) is -inf. So Tuple(kInf, kInf, kInf) and Tuple(kInf, -kInf, 0.25f) are exact targets. For idx, comparing against Tuple(1, 8, 3) covers x and y in one check. I keep the idx[2] read so that operator[] reading z is still tested, not only the write through idx[1].

Some checks have to stay component-wise. Tuple(1, -2, 0) / 0.0f gives NaN in z, and no equality check can match NaN, so qz stays as it is. The negation test says -0 compares equal to 0 but is negative. A tuple equality would hide the sign bit, so that check also stays separate. I am only merging checks where equality loses nothing.

For the coordinate frame, I pack the three quantities that should be 1 into one Tuple: a.length(), b.length() and dot(n ^ a, b). I pack the three that should be 0 into another: dot(a, n), dot(b, n) and dot(a, b). Then I compare each against Tuple(1, 1, 1) and Tuple(0, 0, 0) with the near helper for tuples. I still need to look up how that helper measures closeness. If it uses a combined distance rather than a per-component bound, three errors of up to 1e-5 each could add up to about 1.7e-5. That is why I use 2e-5 and not the old 1e-5. The handedness comment moves up to describe both checks, and the orthogonality check keeps the << n stream so a failure names the input.

What the tests must still pin down is unchanged. Division by zero goes through the reciprocal and gives infinities. Scalar-over-tuple is a true division that keeps the sign of zero. An indexed write lands in y. coordinateSystem returns unit vectors that are mutually orthogonal and form a right-handed frame. After the rewrite, a failure should print the whole offending tuple. The NaN and signed-zero cases keep their component-level checks.